The day-close test for a stream that returns after a drop only checks the final history entry. It never checks which events the reconnection itself records. I want the test to pin the reconnection's stop/loading/playing sequence, matching what the real library emits end to end, so the fake's behaviour can't drift unnoticed.

Right now the test activates and connects, drops the stream, confirms the local player is playing, then ticks 121 seconds while the station comes back. It asserts that WebError is 0, ends the local track and checks that the last history entry is "Sonaris - No AR". Everything the reconnection writes to history in between goes unchecked, and it is mixed with the entries from the connect and the drop. That lets the test double's event sequence differ from the real library's without any test failing.

I clear the history just before the tick, so only events from the reconnection are left. Then I assert the whole list exactly: "STOP -  Sonaris", "Carregando Sonaris", "STOP -  Sonaris", "Sonaris". I keep the double space after the dash because the assertion needs the exact text. An exact-list match is stricter than a contains check, and I want that, because it catches both the order and any extra stop event. The fake may need changes to emit this sequence, which still needs a look. The assertions after the tick stay as they are.